The operation-family enum has no entries for the operator library's compact scalar effects: signal convolve/correlate, gradient stencils, interp interpolation, and the 2x2 eigen routines plus diag/diagflat. Their labels therefore parse as unknown and get no scalar, numeric or accumulate replay. These effects need to be recognized and differentiable like the other families.

Right now OperationFamily covers the elementwise, linalg and structural families, ending with index_map before count. Labels such as "signal:convolve:...", "stencil:gradient:...", "interpolation:interp:..." and "linalg:eigh:..." have no enumerator, so parse_operation leaves them as unknown. Each of these effects produces one output element, and its label carries the source's static metadata. I will add an enumerator per family just before count, so operation_family_count grows and the rules table sizes itself from it. For the spectral and diag operators I keep separate enumerators rather than one linalg bucket, because each one has its own bridge functions. Signal is one family because the convolve/correlate distinction stays in the label.

This also needs parser helpers and the table rows wired to the operator_bridges functions. Prefix ordering needs care. "linalg:eig:" has to stay distinct from "eigh:", "eigvals:" and "eigvalsh:", and "diag:" from "diagflat:". The trailing colon in each prefix keeps them apart. Tests should parse each label form into the right family, including the eig/eigh and diag/diagflat pairs. They should also check that a signal label whose second field is neither "convolve" nor "correlate" stays unknown.